The tool window is too tightly bound to the dock and to the floating caption window. Both are friends and reach into its private state, so anything can change its row, position or frame without going through a clear entry point. Asking how big the window would be in a given dock is also a non-const call that goes through the layout routine with a "don't move" flag. That makes measuring look like it might move controls, and it cannot be done from const code such as drag planning. Docks and the floating host should talk to the window only through a small, explicit set of calls. Measuring should be const and should move nothing. Protected helpers that nothing uses should go.

Today `ArrangeControls(bool move, TDock*)` does two jobs. With `move` false it only computes the client size. With `move` true it also places the children. `SizeFor` calls it with false, so `SizeFor` cannot be const even though it changes nothing. The toolbar subclass builds a `ToolbarLayoutInput`, runs `ArrangeToolbarLine`, and returns early when not moving. I am splitting this into a const `MeasureControls(const TDock*)` and a non-const `ArrangeControls(const TDock*)`. In the base class, arranging just returns the measurement. In the toolbar, both halves share one helper that builds the layout input, so measuring and arranging cannot drift apart. That matters most for the centring thickness, which is only set when `dock` is the one the bar sits in. Once this is done, `SizeFor` can be const, and the drag code can ask for candidate sizes without side effects.

The other coupling is friendship. `TDock` and `TFloatingWindowParent` are friends. I assume the dock writes the row and position directly and triggers `updateFrame`, and that the host pokes the window when it moves or is activated. I am replacing the dock's access with a small guest interface the window implements privately. `PlacedByDock(row, pos)` stores `m_dockRow` and `m_dockPos`, and `DockFrameChanged()` calls `updateFrame()`. For the host, I am dropping the friend entirely and having `eventFilter` react to the host's own events: `QEvent::Move` calls `hostMoved(m_host->pos())` and `QEvent::WindowActivate` calls `handOverActivation()`. I chose this over a second interface because the host already emits those events. I still need to check that the filter is installed on `m_host` wherever the host is created, and that whatever the host did before through friendship is now gone so nothing fires twice.

`m_dockSetting` and `BoundsSetByDock()` only told the window that the dock was in the middle of setting its geometry. I expect nothing reads that flag once the dock goes through the interface, but I will grep for it. The same goes for `Loading()`, `Destroying()`, `ClientOrigin()` and the virtual `FloatingWrap()`. Any subclass that still calls them, or overrides `FloatingWrap`, has to be updated, or the build will say so.

Elsewhere, every caller of the old two-argument `ArrangeControls` has to be updated, including `ArrangeSelf` and `SetBoundsFromDock`. `TDock` has to switch from touching fields to the guest calls. The drag code now uses `SizeFor` for candidates and falls back to the current window size for the dock the window already sits in, so a const `SizeFor` fits naturally there.

Tests should check that `MeasureControls` leaves child geometry untouched and returns the same size that `ArrangeControls` then produces for the same dock. `SizeFor` should equal that size grown by `FrameMarginsFor`. A placement by the dock should update the stored row and position. Moving the floating host should update the floating position, and activating the host should hand activation over as before.